The channel-table tests carry more than they need to. A helper that builds the shifted tables is used by only one test. A second test runs random tables through every SIMD level and also compares in-place with out-of-place output, and it pulls in the SIMD-levels support header for that alone. The colour test files are being trimmed in the same spirit. This file should end up with one compact test that still checks that every byte goes through its own channel's table, across all the block and remainder lengths, and that nothing is written past the run.

The file has two tests today. EveryByteThroughItsChannelsTable gets its tables from shiftedTables(). That helper gives each of the three channels a different table: the value plus 1, plus 86, or plus 171, modulo 256. For each length in kLengths, the test feeds in noise bytes and checks every output byte against in[i] + 1 + 85*(i % 3). It also checks that a 0xEE sentinel one byte past the run is left untouched. NoiseTablesGiveTheSameBytesAtEveryLevelAlsoInPlace fills tables from a seeded mt19937. Through test::expectSameAtEveryLevel it then checks that mapThroughChannelTables gives the same bytes at every SIMD level, and that an in-place call matches an out-of-place one.

The first test already fixes the exact expected output for every length, including blocks of 64 and 128 and every remainder around them. That is the behaviour that matters. The shifted tables are also chosen so that a mix-up between channels changes the result. So I keep that test and put the table construction inside it. A helper that only one test calls costs a jump when reading and gives nothing back. The comment about what each channel adds moves above the test so the intent stays visible. I could keep the helper and drop only the second test, but with one caller the helper is just indirection.

Dropping the second test means this file no longer uses expectSameAtEveryLevel, so the simdLevels include goes too. I need to check that <random> is still needed. noiseBytes probably still uses mt19937, so that include likely stays. One thing does go with this test: neither the comparison across SIMD levels nor the in-place case is checked here any longer. Before I rely on that, I should look at whether the per-level run elsewhere or the level-switching harness still runs the first test at each level. I should also check whether any caller depends on in-place mapping. If one does, that property needs a test somewhere.

The remaining test must still cover length 0, where nothing may be written and the sentinel sits at index 0. It must also cover the odd lengths just past 64 and 128, so the scalar tail after vector blocks gets checked. It should stay strict about the sentinel so that any overrun in a wide store still shows up.